The address book benchmark's cold mode can only time one action per fresh process: opening the window, typing a search, or clicking a single column title twice. The new work on the address book (prefix ranges, byte-order checks kept in the book) needs a cold process to be measured clicking several columns in turn, sometimes after the name search has been typed and taken back. The order dump also cannot show what the list holds while a search is being typed. Both are needed to time these paths cold and to compare two builds' listings under a search.

Today coldAction handles "open", "type" and "sort:COLUMN". The sort case parses one column number and emits sectionClicked twice, timing each click. dumpOrders takes only the book location: it opens the window, then clicks each of the 11 columns ascending and descending and prints the first, middle and last rows. main sends "--cold dump" to dumpOrders only when the string is exactly "dump". Anything else non-empty goes to coldAction.

What I need is a cold sequence that matches what the warm runs do within one process. That means several columns clicked in turn, twice each, and sometimes a search typed and undone between them. The other parts of this work make the later sort depend on earlier steps. The byte-order result is stored in a sortcheck table, and a prefix range is used once the name search is active. So a single "sort:N" per process cannot reach the state I want to measure.

I'll add a "sorts:" form with a comma-separated column list, skipping empty parts. I'll put the check for it before the "sort:" branch. "sorts:3" does not start with "sort:", because its fifth character is "s", not ":", so the order is not a correctness issue. Putting the longer prefix first still reads more clearly. A "t" entry types "host12" key by key and then backspaces it off, settling after each key, the same way the "type" action does. It goes untimed, because the point is to time the sorts that follow it. Each column entry emits sectionClicked twice and pushes both timings, so the output stays "times: " followed by figures, with the open first. A non-numeric token other than "t" would go through toInt and become column 0. That is tolerable for a bench tool and not worth validating.

For the dump, I'll read "dump:TEXT" by taking section 1 after the colon. Plain "dump" gives an empty search, so the old behaviour is unchanged. main switches from an equality test to startsWith("dump") for this. There is a catch: a search containing a colon would be cut at that colon. That seems acceptable, since the searches I care about are host names. Typing goes one key at a time, and after each key I print the prefix typed so far, the row count, and up to 40 rows through rowTexts. Then the column clicks run as before, now under the search, which is the listing I want to compare between builds.

The header comments need the same updates. The usage line should list sorts:C1,C2,..., the dump paragraph should explain dump:TEXT, and the comment on coldAction should describe the "t" token. While I'm in the file I'll also rewrap the PrivateServer destructor, the pg_ctl start arguments and the benchTargets signature to the project's formatting. None of that changes behaviour.

This is a benchmark binary, so no test is aimed at it. To check it, I'll run a "sorts:t,4" cold action and confirm it prints twice as many click times as columns listed, with none for the typed search. I'll also run "dump:host12" against plain "dump" to confirm the search rows come first and the plain dump output is unchanged.